The drive code keeps its own copies of threads, page-backed memory, a clock and system error text on both Windows and POSIX, while the rest of the program already has these in a shared system layer. The two copies can drift apart. The drive pipeline should use the program's shared facilities for all of these, so that it behaves the same way the rest of the program does.

Today the drive platform header declares StartThread, JoinThread, AllocateMemory, FreeMemory and Seconds in system_drive. It also defines DriveThread as a struct wrapping a uintptr_t native handle. Each platform file implements these, and each has its own error-text helper: SystemText on Windows, ErrnoText on POSIX. MakeBuffers calls AllocateMemory, falls back to new[], and then aligns by hand. This duplicates what system.h offers, and it is probably the cause of small differences, such as the two threading paths.

I will include system.h and make DriveThread a typedef of SystemThread, so that the startThread and joinThread slots in DriveOps take the global ::StartThread and ::JoinThread unchanged. The seconds slot goes to MonotonicSeconds. I will drop those declarations here, route error text through SystemErrorText, and replace the hand alignment with AllocateAligned. The old fallback to plain new[] goes away, so I still need to check how AllocateAligned behaves when the page-backed allocation fails. The POSIX Open compares reason text against the EINVAL message to detect file systems that refuse O_DIRECT, so that comparison must use the same text function that OpenOwn now uses. Tests should pin down buffer alignment to kDriveBufferAlignment, thread start and join through DriveOps, and the O_DIRECT fallback.